The file dialog class sits in the global namespace and uses capitalised member names (Filter, FileName, FilterIndex, Execute). The rest of the code lives in trz and uses Qt-style lowerCamelCase. It should match, so callers and tests read consistently. Its behaviour must stay the same.

FileDialog keeps a filter string, a file name and a filter index that starts at 1. Execute() calls the virtual show() through the seam. On confirm it copies the choice's fileName and filterIndex back into the members. On cancel it returns false and leaves both alone. The class, the names and the behaviour are all fine; only the spelling is out of step. The capitalised members and Execute() stand apart from the lowerCamelCase Qt style and from the trz namespace the neighbouring code uses. So I move FileDialog and its Save and Open subclasses into namespace trz, and rename the members to filter, fileName and filterIndex and Execute to exec. The header comment that names Execute() gets updated too.

The constructor's parameter is also called filter and now shares its name with the member. The initialiser filter(std::move(filter)) still sets the member from the parameter, so that is fine. The .cpp needs the same namespace wrapping, and SaveDialog::show and OpenDialog::show need the new names. Every caller outside this file probably needs updating as well: the tests and whatever window owns the dialogs. Callers outside trz need qualification or a using-declaration. The existing tests should pass unchanged apart from the renames. They check that the state passes through, that the index carries over and survives a cancel, and that the open dialog offers its last name.